Several places that build signing inputs or associated data by putting a domain-separation label in front of content each repeat the same reserve-and-append code. A single shared way to form label-plus-content bytes is wanted, so every such encoding is built identically and cannot drift.

Right now sealed_state_aad, action_signing_bytes, delivery_signing_bytes, enrollment_signing_bytes, vault_aad and envelope_aad each build the same thing by hand. They reserve label size plus content size, append as_bytes(label), append the content and return the result. The two AAD builders that use a writer first take writer.text_buffer() as a SecretBytes reference and then pass view_of(array). The logic is identical every time, so a small inline helper next to append and to_bytes in the shared bytes header makes sense. It takes a std::string_view label and a ByteView content.

Each caller then becomes one line. The writer-based ones can pass view_of(writer.text_buffer()) straight in, because the temporary view lives until the call returns. The byte output has to stay exactly the same, because signatures and ciphertexts depend on it. Existing tests for signing and for sealing and opening should still pass. A direct test should check that the result is the label bytes followed by the content, including when the content is empty.